The program's dialogs and message boxes show inconsistent title-bar buttons. Some carry a "?" context-help button, or minimize and maximize buttons, that do nothing useful. Every dialog, including the ones raised through QtDialogs::MsgBox, should show only a close button in its title bar.

Today QtDialogs::MsgBox builds a QMessageBox with the icon picked by IconOf(code), the title, DisplayText(text) and no buttons. It then chooses standard buttons from the low bits of code. It never touches the window flags, so the title-bar decorations are whatever the platform gives a message box. Elsewhere, frmPrintConfirm already clears Qt::WindowContextHelpButtonHint by hand. That one-off fix doesn't reach the other dialogs, and it only deals with the help button.

Rather than copy setWindowFlag calls into each dialog, I'll put the rule in one shared helper in qt/widgets and call it from every dialog constructor. In MsgBox I call it on the box right after constructing it, before buttons are set and before the box is shown, because changing window flags on a visible widget re-creates it. Setting standard buttons doesn't change the window flags, so the order is fine. The other dialogs get the same call, and QtOpenWithDialog's static QMessageBox::warning becomes a local box so the call can reach it. A test should check that a MsgBox of each code type has the close-button hint set and no context-help, minimize or maximize hints.